TEXT entities in DXF drawings do not land where Windows puts them. When a drawing's frame is not 4:3, so the two axes map to pixels at different scales, text comes out distorted, at the wrong size, or misplaced. The drawing from the issue shows this: a 100 × 75 frame with a "Wall section B-B" label at height 4.83, drawn upright and turned. Converting such drawings to a bitmap should give text in the same place and at the same size as the Windows GDI. The cross-check against Windows should cover TEXT through the full conversion, so that a regression here gets caught.

The cross-check program runs a fixed GDI sequence, DIB exports, the quantiser and drawing info, and writes each result to a file so the native and Windows sides can be compared. Text is placed only by the GDI sequence, which calls the GDI directly. Nothing sends a DXF TEXT entity through readdxftoddbstream and looks at where the glyphs land. The font code is where the fault lies: it sizes a font from the vertical scale but has no clear rule for the horizontal one, for rounding, or for a size that rounds to nothing. So I want a Windows-side run that records, for each TEXT, its ink box and core box in the converted bitmap. Then the same cases run natively can be held against it.

I want each case in a small drawing with two entities. One is a green LINE from the origin to the frame corner, which fixes the extent. The other is a red TEXT with a given height and angle. Two frames are used. A 31999 × 23999 frame is 4:3, so both axes scale alike. A 31999 × 31999 frame is square, so x and y scale differently. Each frame runs angles 0, 30, 90, 180 and 270, with heights from 1 to 1500. The issue's drawing comes last, at 0, 90 and 270 degrees. I build the DXF text with snprintf rather than checking in files, so the cases stay readable and easy to extend.

Reading the text back needs care. The bitmap is a DDB, so I read it with GetDIBits at 24 bits against the screen DC, bottom row first, and flip the row into a y that counts from the top. Bytes are in BGR order. A pixel counts as text ink when its red byte is non-zero and its green byte is no more than half the red; that drops the black background and the green frame. It counts as core when red is at least 128. If the conversion fails, or GetDIBits returns fewer than 600 lines, the pixels come back empty and the line says "failed" rather than giving a box. The memory block is GMEM_MOVEABLE, locked for the call and freed after it. The bitmap and the palette are deleted after use.

Not every case can be judged. Cells of 1 to 7 pixels are still laid out differently from the Win32 GDI. I work out the cell as height times the smaller of 800/(frameX+1) and 600/(frameY+1). A case is judged if its frame is under 1000 wide (the issue's drawing), if its cell is at most 0.5, or if its cell is 8 or more. A cell of 0.5 or less rounds to zero, and the font code then treats it as the default 16-pixel cell, so it is worth judging. Cases that are not judged still get printed, with a tag in the label.

The comparison side has to use that tag. The gdiseq comparison becomes a shared routine that takes a name. It skips the worst-edge check for labels marked "not judged", and it does not fail them when Windows drew no ink. It does fail when the native side drew no ink for an index that Windows drew. Whether that routine is already called on the new boxes file still needs a check.

The test should pin down, against Windows, the core boxes of every judged text within the existing slack. That covers both frames, the turned angles, the default-size case and the issue's drawing. The font rules these cases test are scaling by the vertical scale on both axes, rounding halves to even, and a zero size falling back to the default.